The GL window code for Windows does more than make the rendering surface. It hard-wires the child's window procedure and reads its title from the settings. It also holds the frame timer and declares the saver's message procedures. There is no single teardown for a surface that was only partly built. I want this code to only create and release the surface, with the host owning messages, timer and title.

Today CreateGlChildWindow registers the "OpenGL Window" class with GlChildProc fixed as its procedure. It names the child with MakerWebAddress, which is why it includes settings/settings.h. Its failure messages are written inline under a local "Error Creating Window" caption. GlSurface carries FrameTimerId, and the header declares SceneSaverProc and GlChildProc, both host behaviour. Each failure returns nullptr and leaves the handles made so far, but no function here releases them. I will pass the procedure and the title in as parameters. The two procedure declarations move to the host header. The timer becomes saverHost.frameTimer, next to a sceneRunning flag. Another option is to leave the callbacks declared in this header and have the surface include the host. That keeps the surface depending on the host, which is the dependency I am removing. The error texts come from surface/surface.h, so the caption and messages can probably be shared with other surface code.

The new release function does the work in a fixed order: drop the current context, release the DC, delete the context, then free the palette, then destroy the child. It runs after ReleaseScene. Because creation can stop at any step, each handle is checked before it is freed. The fields should probably be cleared afterwards so that a second call does nothing. Callers of CreateGlChildWindow and readers of FrameTimerId need updating. Tests should stop creation at each failure point and check that release touches only what exists. They should also check that a second release is harmless and that the given title and procedure end up on the child.